The test for hosts beyond ASCII builds a host from a UTF-16 literal with an embedded NUL, but passes a length larger than the literal holds, so it reads past the literal's storage. It should pass the literal's exact length, so the test stays well defined and exercises only the intended text.

The literal u"a.com\u0000hidden.com" holds 16 characters: five for "a.com", one NUL, and ten for "hidden.com". The array also has a terminator. The call asks QString::fromUtf16 for 20 units, so it reads beyond the array. That is undefined behaviour, and whatever follows in memory can land in the host string, so the result depends on the build. The point of the case is a host whose text goes on past an embedded NUL, with the code expected to read only up to that NUL. Passing 16 keeps the NUL and the "hidden.com" tail inside the string without touching memory past the literal. Counting the characters by hand is enough; I won't derive the length from the literal's array size, because that count would also include the terminator.

Alongside this, PresentHosts::insert keeps the encoded bytes in a named local before calling keyOf. My guess is that Key refers into those bytes, so they must outlive the full expression; that still needs a look. The test should keep its expected output, which pins down that nothing after the NUL is written.